The WSAIoctl declaration wraps its parameter list at a different point than the project's formatter now produces. Other declarations reformatted in this pass use the wider line limit. This header should match, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the WSAIoctl prototype breaks after outBuffer and puts outSize on the continuation line. The formatter's column limit has probably been widened. Under the new limit, outSize fits on the first line and the wrap moves to just before bytesReturned. Other files get the same treatment in this pass. DeviceIoControl and the IoControl virtual get rewrapped. The InternetOpen and InternetConnect prototypes collapse onto fewer lines. Short case labels get split onto their own lines, and template heads join their function lines. So this is formatter output applied consistently, not a hand-picked style.

The fix is purely cosmetic. The parameter names, types, order and PLATFORM_API stay the same, as does the comment above describing the control codes and WSAEFAULT behaviour. There is no ABI or behaviour change, so no test is needed beyond the project still compiling. A formatter check run over the file should report nothing left to change.